When a script's SQL statement fails, or a transaction is rolled back, the database messages are written without any severity. In headless or journal mode they show up untagged instead of as errors or warnings. SQL failures should be logged as errors and rollbacks as warnings, so they can be filtered and noticed like other script failures.

Right now LogQueryFailure writes its three lines through the plain log.LogLine: the header, the timestamped message with the failing statement, and the SqlErrorTail. Database::EndRun does the same for the "transaction rolled back" note. Script compile and runtime errors already come out with a level (the journal test expects "<3>" on them), so SQL failures are the odd ones out. I'll switch these calls to log.LogAt. The query-failure lines get LogLevel::Error. The rollback line gets LogLevel::Warning, because it is the expected result of a run that went wrong, not a new failure. LogFailure is another path that also emits SqlErrorHead; I should check whether it already carries a level.

For the test, I'll add a sql.pas script to HeadlessLinesCarryTheirLevel that runs sql('NOT A STATEMENT'). It is listed last, so waiting for that text shows the start has finished. Under debug journal output, the "******ОШИБКА******" tail should then appear with "<3>".